The layer resampler's fast path, for segments lying wholly inside the picture, works two pixels at a time with SSE2 even on machines that could do twice as many per step. That leaves speed on the table when transformed layers are drawn. Machines with AVX2 should use it for that path, while everything else keeps the SSE2 path unchanged. The two paths must give the same pixels, so the existing comparison against JUCE's own drawing has to cover both on an AVX2 machine. Tests therefore need a way to force the SSE2 path.

Today `resampleRows` looks at each full segment of a row. When both its first and last sample points fall inside the picture, it runs an inline loop that takes two samples per step. Each step finds the two high-res positions from the 24-bit-shifted fixed-point coordinates, finds the source pixels through `pixelPointer`, and stores the result of `bilinearPair` as 64 bits into `out`. Everything else (edges, partial segments, clamping) takes the slower checked route further on. Only the inside loop is hot and free of edge cases, so it is the part worth widening.

First I move that loop into its own function over raw data, line stride, start position, steps and count, and keep it as the SSE2 version. I pass the coordinates by value, so the caller has to advance `fixedX` and `fixedY` by `segmentPixels` steps itself before it continues. I drop `pixelPointer` for plain `data + y * lineStride + 4 * x`, since the `isInside` checks have already bounded every sample.

The AVX2 version handles four samples per iteration. I want it to repeat `bilinearPair`'s integer arithmetic exactly, so the two paths agree bit for bit and don't only fall within the test's tolerance. That means the same vertical blend (top shifted left 8 plus the difference times the row fraction), then the horizontal blend done separately on high and low bytes, with the same +128 rounding and final shift. The tricky part is the lane layout. Each source load is 8 bytes, a pixel and its right neighbour, and `_mm256_cvtepu8_epi16` widens 16 bytes across both lanes. So I pair samples 0 with 2 and 1 with 3 in the vertical pass. Unpacking the 64-bit halves then leaves lane 0 working on samples 0 and 1 and lane 1 on 2 and 3, as left and right columns. The column fractions have to follow that order. `packus` works per lane, so its low 8 bytes in each lane have to be joined before one 128-bit store. The function gets the `target("avx2")` attribute so the rest of the file still builds for SSE2, and the include becomes `immintrin.h`.

Dispatch happens at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static, so the check runs once. I could build a separate AVX2 binary or pick by compile flag, but that either drops older machines or misses the gain on newer ones. A per-call check on a cached flag costs nothing next to a segment's work.

On edge cases, the AVX2 loop steps by four, so `segmentPixels` must be a multiple of four. I believe it is, but I still need to confirm where it is set, because an odd count would write past the segment. The SSE2 loop already needs it to be even. The loads read the same 8 bytes per row that the pair path reads, so they reach no further into memory than before.

To test both paths on one machine I add a static `allowWideVectors` that flips a plain global, for the message thread only and documented as such in the header, which also now mentions AVX2. The existing test that compares against JUCE within two levels per channel should run every picture and case once with wide vectors allowed and once without, name the SSE2 run in its trace, and turn wide vectors back on at the end so later tests see the default.